Each widget benchmark builds its own scratch installation. It makes a temp folder, points the config directory at it, creates the installation and stops on failure. It also writes the same main() that sets an offscreen platform, makes a QApplication and runs Google Benchmark. This setup is copied into more than one benchmark. I want it written once and shared, so new benchmarks stay short and every benchmark sets up the same way.

This benchmark's Installation struct holds a QTemporaryDir and a root path under it. Its constructor sets LUMERA_CONFIG_DIR to a cfg folder in the temp dir and calls CreateInstallation, calling qFatal if that fails. Only then does it fill the patient master and the plans. main() sets QT_QPA_PLATFORM to offscreen, makes a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Another benchmark starts with the same three lines of installation setup. That copying is the whole problem.

I'll move the setup into a shared benchsupport.h. A bench::TempInstallation base class will own the temp dir, root, config variable and CreateInstallation call. The benchmark's Installation derives from it and keeps only its own data seeding. main() becomes a call to bench::RunWidgetBenchmarks. A base class fits better than a helper function, because base members are built before the derived constructor body runs. So root already exists and the installation is made before seeding begins, in the same order as today. The base must keep the member name root, since the seeding code uses it. I also need to check that the offscreen variable is still set before the QApplication is made. After that, the QTemporaryDir and Install.h includes can go. The other benchmark needs the same edit. There is no new behaviour to test. Both benchmarks should still start, set up and run as they do now.